The load/soak test's setup no longer matches the program. Its generated configuration gives the Telnet and monitor servers PORT=0, which start-up now refuses, so the run never begins. The per-phase check that good callers are not being held back by the login back-off also relies on the login guard's old admit/leave-prompt calls, which no longer exist. The test should again write a configuration the program accepts, with real ports for both servers. The good-caller check should ask only whether an address is under back-off. The aim is for the stress run to keep catching regressions.

The test builds HARVOX.INI in `WriteConfig`, taking the AGW port from the fake engine and hard-coding `PORT=0` under both [TELNET] and [MONITOR]. Port 0 used to mean "let the system pick". Start-up now treats 0 as a value it refuses, so the test has to supply actual ports. I plan to ask the OS for them. I'll open two TCP acceptors on IPv4 "any" with port 0 on a throwaway `io_context`, read their local ports, and close them when the helper returns. Holding both acceptors open at the same time guarantees the two ports differ. There is a window between closing them and the program binding, during which another process could grab a port. For a test that is an acceptable risk, and it is far simpler than passing listening sockets into the program. I'll need the asio TCP header for this.

The second problem is in the phase check. For each good address it called `Guard.Admit` and, on success, `Guard.LeftPrompt` to undo the prompt count that `Admit` had taken. That was clumsy. It mutated guard state just to probe it, and `Admit` could also refuse because of the at-prompt limit, which the fault message would then wrongly blame on the back-off. The guard now has no per-prompt counting. The telnet server decides admission with `Guard.Blocked` and handles prompt room itself. So the check becomes a side-effect-free `Blocked(address, now)` query that faults only when the back-off really applies. The loop body no longer needs a `continue` or any cleanup.

Nothing else in this file should need to change for these two points. The users section, routes and trace/log settings stay as they are. A successful run is what confirms the change. The program should start with the chosen ports, every phase should complete, and no good address should report "the login back-off turned away". A deliberately failing login pattern would still be expected to show up as blocked.